The window tests can't reproduce the timing that real users hit. Nothing lets a test make the knowledge base answer late, so a test can't check what happens when buttons are pressed or questions asked before the character is up. Nothing types Japanese text the way the desktop's input method hands it over. The window tests also only ever run against a file database, never against the PostgreSQL server store. We want the shared test support to cover all three, so the main and teach window tests can pin down ordering, unsaved typing and server behaviour without relying on timing.

Today WindowRun always puts its knowledge base in a temporary folder, as a file database in the run's directory, and offers nothing beyond starting windows, settling, reaching its knowledge base and character log, and reading tab order and the problem line. Tests that need a slow answer have no lever. Tests that need typed text set it on the box directly, which skips the path the input method takes. One test file even pulls in QInputMethodEvent on its own.

For slow answers, a sleep or a clock would make the tests flaky and timing-bound. The question service runs calls one after another on its Edit lane, so the cleaner trick is to queue a call of our own on that lane that blocks on a QSemaphore. Every later call waits behind it until the hold releases. HeldQuestions does this. The semaphore is shared with the worker lambda, so it outlives the hold if needed. release() is guarded by std::exchange so that an explicit release plus the destructor don't release twice. The hold's call opens its location, so the location must be usable. The reply callback is a no-op.

For the server store, I'll pick the store from the environment. When the store kind is Server, DatabasePath becomes a fresh database on TestCluster::shared(), and m_onServer remembers that choice. A hand-edit helper, execSql, then has to branch. On file it uses the existing testing::execSql on the path. On server it runs through the cluster on databaseOf(path) and fails the test with the cluster's problem text if the statement doesn't go through. holdQuestions() is a convenience over the run's own state.

typeText should behave like an input method. It asks the box whether it takes input via an ImEnabled query, does nothing if it doesn't, and otherwise sends one QInputMethodEvent commit. That lets tests check that a read-only or disabled box ignores typing. The tests should pin down three things. Button presses and questions made while held come after the greeting, in call order. The timers stay off until then. The teach window keeps unsaved typing but takes the next word when nothing would be lost.